The window interface currently has two ways to ask where the pointer is: one built on SDL's motion-event state and a separate one that asks X directly. Right after a window is created or its mode is set, SDL's answer can be stale. There should be a single query that gives the true current position, so that callers get a correct position without any motion having happened first.

In the SDL window, PointerState takes x and y from SDL_GetMouseState. SDL learns the position only from motion events, so just after the window is made or its mode changes it can report an old spot. PointerPosition exists only to work around that. It asks X through XPointerPosition and returns false when the pointer lies outside clientW_ by clientH_. I would rather have one accurate query than keep two. So PointerState should overwrite px and py with what XPointerPosition reports, and the button bits still come from SDL. I drop PointerPosition from the SDL window and from the base interface.

The inside-the-client check then moves into JC_APP::PumpOne. It compares against ClientWidth and ClientHeight before sending the pending MouseMove. After that it goes on to poll the next message rather than returning early.

Tests need updating. The SDL test checks that PointerState gives the warped position with no motion in between. The fake window's SetPointer now takes a buttons argument. An off-window coordinate replaces PointerAway, so the test can confirm no move is sent for it.